When a document has no /ID in its trailer, the one we supply is derived from the current date and time. Anyone who knows roughly when the file was made can reproduce it. Two files made at the same moment also end up with the same identifier. New identifiers should be unpredictable and unique per file.

Right now TPDFDocument::EnsureID returns the existing ID array if the trailer has one. Otherwise it removes any malformed entry and builds a two-element array from MD5Digest(PdfDateNow()), using the same string for both elements. The input is only the clock, so the value can be guessed, and documents created at the same time collide. TSmartPDFReader::NewIdentifier has the same weakness: it mixes the time, a per-process reader counter and a tick count.

I'll take the bytes from RandomBytes, which draws on the platform's random source, so that means including the cipher header. I'll request a fixed count, declared as a shared constant next to RandomBytes so both call sites agree. Hashing the random bytes here adds nothing; the raw bytes are already the right size.

The reader changes alongside this, and its instance counter is then no longer needed. A test should check that two EnsureID calls on separate documents give different 16-byte strings. It should also check that an existing /ID array is left untouched.